On Windows, the lock that stops two orbcat runs from working in the same folder misbehaves. A folder whose name has characters outside the system's ANSI code page may fail to lock. A folder given with a trailing slash gets a doubled separator. Any failure other than "folder busy" is reported as a guessed errno value with no file name. The rest of the file code now reports the platform's own error numbers, so the lock's errors should do the same and name the marker file.

Today the Windows `FolderLock` constructor appends "\\orbcat.lock" to the folder and opens it with `CreateFileA`. The narrow API reads the string in the active code page, so a UTF-8 folder name with non-ASCII characters probably gets mangled or refused. The unconditional backslash also doubles up when the folder already ends in '\\' or '/'. On failure it maps `GetLastError()` to ENOENT or EACCES and throws a `FileError` with no path. The rest of the file code has moved from errno to `LastOsError()` and `os_error` constants, and the tests now expect raw Windows numbers. So this mapping is out of step: a 3 becomes ENOENT's 2, and every other code collapses into "access denied".

I add the separator only when the folder lacks one, and turn the marker into a wide string with the project's Windows path helper. Then I open it with `CreateFileW`, keeping the same flags: no sharing, create always, hidden, delete on close. If the conversion yields an empty string I throw `ERROR_INVALID_NAME` with the marker path. Opening with an empty name would give a less useful error. I keep the sharing-violation case as the folder-busy `RunError`. Every other code goes into `FileError` unchanged, with the marker as the path. I store into `handle_` only after a successful open, so a failed open never leaves `INVALID_HANDLE_VALUE` for the destructor.

Tests should cover these cases:
- a folder with non-ASCII characters locks and unlocks;
- a trailing separator gives a single marker path;
- a second lock on the same folder gives the busy text;
- a missing folder reports the Windows code and the marker path.